When a hardware type shown in the Edit Hardware window has been renamed elsewhere (or by this window's own earlier Save) before Save is pressed, the window only refuses and leaves the list out of date. It should instead recognise a rename that already matches what is typed and count it as done. Otherwise it should follow the doors to the type they now hold, keeping the new description typed. When the type was deleted or split, it should say so.

Today, clicking a type records only whether the open system's doors had it, via countHardwareType, as m_typeFound. When Save's rename is refused because the type changed elsewhere, cmdSave_Click just keeps the typed text and returns false, at best showing an error. The window has no way to find where the type went, because it kept only a flag and not the doors themselves. So I'll have the header declare a way to collect the rowids of doors holding the type, split into this system's and other systems', and keep that set in place of the flag. The old flag can still be derived from the set, since it is "found on system doors" when the system's set is non-empty. A second query looks at the doors a rename would reach, which are this system's only when the rename is for this system and the type was found there, and otherwise every system's.

That query answers with the one type those doors hold now. It answers empty when none of them is left, or when they hold two or more types, because the type was deleted or renamed in parts. It stops scanning at the second type found. Storing rowids rather than the name is what makes following the doors possible. I keep QString* error as optional, like the neighbouring declarations, and need QSet in the header. Tests should pin down the cases of the same type, a single new type, mixed types, no doors left, and this-system-only scope when only other systems had the type.